The CLI's machine-readable output is awkward to script against. JSON keys follow no single rule: some are lower camel case, while the per-index entries carry internal names such as FleschEaseLB or SyllPHLB. Numbers show single-precision noise, for example 76.5550003051758 where 76.555 is meant. CSV and JSON also lack the newer readability indices and do not say which rule set produced the figures. Every JSON key at every depth should be lower camel case. Numeric figures should be written in the shortest form that still reads back as the same float, with the report's own text kept next to them. CSV and JSON should carry the same full set of indices and the rules in use.

Today each input goes through MakeFileReport. AddDetails adds passage details only when needsDetails is set, which happens for any non-text format, for --words, or for sentence listing. ReportJson then writes two parallel objects. "figures" holds the strings the text report prints. "values" holds the same quantities as doubles. Both are keyed by identifiers that look like form label names: FleschEaseLB, GunningFogLB, WordsLB, SyllPWordLB, SyllPHLB. A script therefore has to mix camelCase keys such as difficultWords with these label-style keys. Because the numbers are single-precision floats widened to double, a value like FleschEaseLB comes out as 76.5550003051758.

The root cause is that the JSON and CSV writers reuse names tied to how the figures are displayed, rather than defining their own stable names. I am not going to patch key names inside ReportJson. Instead I will build one report structure per file through a single builder, MakeTextReport, with a ResultJson and ResultCsvRow pair reading from it. Both formats then come from the same source. The builder takes the prepared texts, the passage, the line starts, the counts, the dictionary, the unknown-word log and a small set of extras (indices, words, sentences), in place of the loose needsDetails flag. The index counts behind the new columns also need letters, long words, short words and Dale-Chall and Spache familiarity, so the passage-details code has to count those.

The JSON shape will be as follows. "reportTexts" holds the report's strings exactly as printed, so 76.5550003051758 and "----" survive. "figures" holds numbers written as the float they really are, so 76.555. "rules" names the rule set, currently "classic". All keys use camelCase index names: fleschReadingEase, syllablesPerWord, syllablesPer100Words, gunningFogIndex, words. Keeping the texts alongside is deliberate. Anyone comparing against the on-screen report still has the exact string, and the numeric side is no longer polluted by widening noise.

Some edge cases need care. Empty text must still give "----" in reportTexts and null in figures, while words stays 0 and fry stays null. Negative figures must print in shortest form too. For a short cat text with 9 words, 2 sentences and 10 syllables, the Flesch-Kincaid grade is -0.723888874053955 in single precision and should appear as -0.7238889, with the long text still present as a string. A missing input must still produce a row or object whose keys obey the naming rule. In CSV that row now begins with the name and then "classic" before the empty fields.

The CSV header gains rules right after name. It also gains newDaleChall, spache, mcalpineEflaw, linsearWrite, consensusGrade, daleChallGrades, consensusLow and consensusHigh between forcast and fryZone. The quoted-name row and the missing-file row shift accordingly. The stdin test should pin --unknown=zero, probably so that its expected text report does not depend on how unknown words are handled by default when the text itself arrives on standard input.

For tests, I will update the existing JSON assertions to the new keys and confirm that both objects hold 12 entries. I will add a recursive check that every key at every depth matches lower camel case. It runs over both --format=json and --format=jsonl, with --words and --sentences=2 turned on and a missing file included, so the detail and error objects are covered too. The same test checks the shortest-form Flesch-Kincaid grade, whether the compact or spaced separator is used, and the presence of the full-precision text. I will also update the CSV header and row expectations.